Free-space wiping will try to write its fill files into any folder it is given, including one on a kernel file system such as proc or sysfs. There the "free space" is the machine's memory or its settings, not disk. Such a folder should be refused up front with a clear reason, and nothing should ever be written to it.

Today FreeSpaceCoordinator::freespaceErase opens the folder as folderFd and goes straight to FillRecord::create on that descriptor. Nothing checks what kind of file system lies under it. On proc the create probably just fails, with an unrelated reason. On a writable kernel file system the fill loop could eat memory or touch settings. The shredding side (the overwrite walk, renaming, deletion, the volume flush, FolderWalker, and the target check in PathOperand) is gaining a guard through KernelFileSystem, so the wipe should use that same helper. Then every part of the program refuses the same set of file systems, with no second list to keep in step.

I check with KernelFileSystem::of on the already-open folderFd rather than on the path. That tests exactly what we would write into, and a path that changes underneath us cannot slip past. It runs only when the open succeeded. A failed open keeps its existing failure path. On a match I call fail with "Kernel file system, left in place" and kernel->describe(), passing 0, and return before any record exists. The test uses a live sleeping process's proc folder. It should expect exactly that one failure line, no writes to the fake volume I/O, and the process still running as "sleep".